Many entries in the main window's menus do nothing yet. Among them are month closing, switching database and month, backup and restore, bulk item edits, the NOI declarations, and "Добавяне на стандартните пера" in the list popup. Users need these commands to actually run, and the window has to refresh afterwards.

Right now the header of the main window class exposes selection and panel commands and a lookup of menu actions by caption. The menu builder creates most service, parameter and NOI entries with an empty action. The Autocalc toggle is disabled, and the standard-items popup entry is disabled too. Putting all of these commands into the window class would bloat it. So I'm moving the month, database, user and bulk-item commands into a separate QObject that looks entries up by caption and connects them once buildMenus has finished. I'm wiring the NOI entries and the popup entry directly in the window.

That helper needs a few things from the window. It needs a public way to reload the employee list while keeping an id, since loadList is private. It needs mutable access to params_, and it needs to receive the users database that gets set later. So I'm forward-declaring MenuCommands and UsersDatabase, adding a commands_ pointer, and forwarding setUsersDatabase. Because commands_ is created at the end of buildMenus, setUsersDatabase must not be called before that. A test should check that the reload falls back to the first employee when the kept id no longer exists, and that every captioned entry gets connected, including captions that appear in more than one menu.